The timing benchmarks for whole-memory reads still budget for "stray-byte guards": two quiet byte times after every block plus 16 ms after the last. That budget pads the allowed time for both the fast and slow radio reads and for the `vkt read` run. Reads now run without that quiet-time cost, so the benchmark is too lenient and can hide a regression. The padding should come out of the budget and out of the printed report. The fast radio's whole-memory read should also be held to a tighter ratio, 1.03, while the slow radio stays at 1.10.

Right now ReadGuards(byteTime) returns Blocks * 2 * byteTime + 0.016 + 2 * byteTime. ReadWholeMemory adds it to handshake, line, pause and pacing to get the allowed time, and prints it as its own "stray-byte guards" term. VktRead adds ReadGuards(Byte9600) to its allowed time as well. That padding models the reader sitting idle after each block waiting for stray bytes. The guards are meant to cost nothing now, because they only watch windows in which an honest radio cannot answer anyway. So the benchmark gives away time that the read should not use. A reader that still waits out those gaps would pass the 1.10 target when it should fail.

The simplest fix is to remove ReadGuards completely rather than keep it and pass zero. A helper that returns nothing meaningful would only mislead. I am leaving a short comment where the guard term used to be, so a later reader knows why the guards are missing from the budget. The printf has to drop one %.3f field and one argument in the same edit. Otherwise the format string and the arguments stop matching. The target in the message becomes a %s filled with "1.03" for the fast radio and "1.10" for the slow one. With the fixed overhead gone, the fast case is tight enough to deserve the stricter figure.

VktRead's message still says "target <= 1.10". That fits, because its allowed time still includes a 0.5 s allowance. Any script or CI step that reads these lines or compares the ratio against a threshold probably needs checking, since the printed text changes. A run should show that the fast read now lands within 1.03 of the budget without the guards, and that the slow read and vkt read stay within 1.10.